Choosing the MCI (MPlayer) engine does nothing useful today. Loading a song with it fails with "The MPlayer engine cannot play … in this version", and every transport button (play, pause, stop, rewind, fast forward) fails with "No MCI device open." Users who pick that engine should be able to play, pause, stop and seek songs with it, as they can with Bass. When a song ends under MCI, the play count should be recorded and the next song should start, the same as under Bass. The player should not count as ready until the MCI side is in place.

Right now the main form builds the player in CreatePlayer from a BassEngine, a SongSequencer, a Transport and the library parts, and it knows nothing about MCI. Has(Needs::Player) checks Counter, Engine, Sequencer, Transport1, Library and Visualizer. The only song-end path is BassEngine::SongEnded, and its handler records the finished song through Counter->IstatistikEkleSarkiBitti and then calls Sequencer->SiradakiSarkiCal(-1). When MCI is selected, the engine and the transport simply throw, because no device exists to act on.

The engine and transport are gaining an MCI path. BassEngine will take an MciEngine and hand loads to it, and Transport will take an MciDevice and send play, pause, stop and seek commands to it. So the form has to own one device and one engine and pass them in. I create the MciDevice in FormCreate, right after audioStarted_ is set. I give it the form as its Qt parent and the object name "mp", since its notices come back through the form's notify procedure. The MciEngine is built from State and that device and kept in a unique_ptr called Mci. CreatePlayer then passes *Mci to BassEngine and *mp to Transport. I still need to confirm that FormCreate always runs this before CreatePlayer, because CreatePlayer dereferences both. Has(Needs::Player) should also require Mci, so player commands stay disabled if it is missing.

For song end, I could give MCI a separate handler, but its meaning is the same as for Bass. I pull the existing lambda out into one local, songEnded, and connect it to both BassEngine::SongEnded and MciEngine::SongEnded. That way both engines share one Guarded wrapper, one statistics call and one advance rule. Copying the lambda would let the two paths drift apart.

On lifetime, mp belongs to the form through Qt parenting, while Mci is a member that holds a reference to it. Members are probably destroyed before the QObject children, so the engine should go before the device it refers to. That is worth a second look. Stop on MCI closes the device and opens it again, and Bass1Click stops an open MCI device without closing it. Both rely on this single shared instance, which is another reason the form should own exactly one.

The test rig has to build the same chain: an MciDevice, an MciEngine over it, a BassEngine given that engine, and a Transport given the device. Tests should pin down that with MCI selected and no file open, Play and the other commands end with the device's "No MCI device open" error. They should also pin down that an end reported by the MCI engine records the finished song and advances the sequencer, just as a Bass end does.